The scope-bound wait-cursor helper is copy-pasted into several units. The reactions code and the matrix wizard each define their own identical private copy. One shared version should replace the copies, so that the busy cursor behaves the same everywhere and is maintained in a single place.

Right now the reactions unit defines its own TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass is also cleared when a scope is left early. It is non-copyable. The wizard unit carries a character-for-character duplicate. I am moving it into a shared platform header, WaitCursor.h, and including that here in place of the local class. It has to keep the TWaitCursor name and the same RAII semantics, so the existing uses compile unchanged.

The QApplication include in this file was probably there only for this class. If nothing else here uses QApplication, I can drop it, but that needs a check. Copy and assignment must stay deleted in the shared version, because a copy would restore the cursor twice. A test should pin down that one override is pushed on construction and popped on destruction, including when the scope is left early.